The chart dump's JSON output only promises numbers to about fifteen significant digits, so a value read back from the JSON can differ from the program's own double. That makes it impossible to compare a dumped chart against the program's state exactly, and diffs between dumps show noise instead of real changes. Each number should be written in the shortest text that reads back to exactly the same double. Whole numbers should carry no trailing fraction, and very large or very small values should use exponent form. A value that is not finite should be written as null, so the output stays valid JSON.

The existing chart-state test, ChartStateUnderItsOwnNamesToFifteenDigits, compares every dumped field except CalcSunrise against the expected value with EXPECT_NEAR and a relative tolerance of 1e-12. The tolerance is there because the JSON writer rounds doubles to roughly fifteen significant digits. Fifteen digits is the most that is always safe going from text to double. It is not enough going from double to text and back: up to seventeen are needed, so 0.1 + 0.2 or 359.99999999999994 come back slightly wrong. The fix belongs in the writer's number formatting, not in the tests.

Simply printing seventeen digits with %.17g would round-trip, but it produces ugly, misleading text such as 0.10000000000000001 for 0.1 and 28.649999999999999 for 28.65, and it would churn every diff. What I want is the shortest representation that still round-trips, which std::to_chars gives directly, independent of locale. Its default output also fits the expected texts: 2451545 with no ".0", 1e-300, 5e-324 for the smallest denormal, and 1.7976931348623157e+308 with the explicit plus sign. JSON has no token for NaN or infinity, so those values must become null rather than "nan" or "inf". I still need to check how the writer handles them today. The list form has to share the same formatting so that arrays match scalars.

Once the writer changes, the chart-state test can demand exact equality, and I'll rename it to say it reads back exactly. A separate test should pin down the exact text for each awkward case: an ordinary fraction, the 0.1 + 0.2 sum, a value just below 360, a negative, an integer-valued double, the tiny, denormal and largest doubles, NaN and infinity. For each finite case, strtod of the expected text should give back the same double. A two-element array, 1/3 and 28.65, should check that the list form uses the same output.